When the test suite runs as root, tests that expect a folder to be refused by its permissions fail, because root reads and writes regardless of a file's mode. The tests that run a copy of the program need a way to see such refusals under root exactly as an ordinary user would.

ProgramCopy starts a copy of the test program through QProcess with an environment built from this process's own plus a marker variable. The copy inherits every privilege of the parent. Under root, that includes CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, so a folder whose mode should refuse access is opened anyway and the test's expectation fails. Only the child has to lose these privileges, not the test runner, so I give ProgramCopy an opt-in setting and drop those three capabilities in a child process modifier before the program starts. I don't want to switch to another uid instead, because that would change who owns the files the test creates.

Dropping the capabilities with PR_CAPBSET_DROP removes them from the bounding set, so root's program does not get them back when it starts. For a non-root user the calls fail, and I ignore the result on purpose, so nothing changes. This needs the Linux headers for the capability constants and prctl. A test should pin down that, under root with the setting on, a copy that opens a folder with its permissions removed is refused. Without the setting, behaviour should stay as it is now.